The utility can only be started on its default view. For scripted screenshots and checks I need to open it directly on a chosen page with `--page NAME`, or with a dialog up with `--dialog NAME`. A wrong name should be a usage error (exit 2) that quotes the name and lists the valid ones. The factory-tools dialog sits behind the factory login, so a scripted run needs `--password-stdin` to supply the password without a prompt. The password must never appear in the program's output. When the login fails, the run should say so and exit 1.

The end-to-end tests drive the real binary through `run_utility`. It starts `KQR_UTILITY_PROGRAM` with arguments and an environment, waits for it to start and finish within a limit, and kills a run that overruns. Nothing is ever sent to the child's standard input. That is fine today, but it cannot exercise a run whose password arrives on the first line of stdin.

I give `run_utility` a trailing `input` byte array that defaults to empty. I write it right after `start` and then call `closeWriteChannel`. QProcess buffers the write until the process is up, so I don't need to wait for `waitForStarted` first. Closing the channel means a reader sees end of input instead of blocking. Every existing caller gets an empty, already-closed stdin. Those runs probably never read it, so they should behave as before. This is a smaller step than a separate helper and keeps all runs on one path.

The first new test pins the usage error at the program level. `--page settings` should exit 2, and stderr should contain the quoted `"settings"` and a valid page name such as `autotune`. `--dialog about` should also exit 2, and its list should include `hardware-status`. The finer cases belong in the command-line unit tests beside the parser: case sensitivity, an empty name, a dialog name given to `--page`, and a missing value. The exact wording of the lists also belongs there. Here I only need to show that the message reaches stderr and the exit code is 2.

The second test runs against the simulator with `--connect --dialog factory-tools --password-stdin --screenshot`. `KQR_FACTORY_PASSWORD` is set in the environment, and that is probably what the application compares the entered password against. With the matching line on stdin, the run should exit 0 and write a loadable picture. Stderr must not contain the password text. With a wrong line, the run should exit 1. Stderr should then carry the login prompt text "Login to do factory program, please input password" and "the dialog did not open". That ties the failure to the login step and not to a crash or a timeout. Each run gets its own file in a `QTemporaryDir`.

The rest of the work is elsewhere. The parser gains the three options and resolves the names. `run` reads the password line without logging it and opens the start page, then the dialog. Dialog openers that are private on the pages, like `edit_profiles` on the operation page and `open_analysis` on the waveform page, become public so the start view can call them. I still need to check that the other dialog openers are reachable the same way.